When a profile's saved data is loaded, its lists (pipelines, wells, pipe segments, chainage points and the like) are taken as stored. A number outside its quantity's range, such as an elevation of 1e308 or nan, or a buffer that is not a proper chunk, slips through and is later drawn, edited or returned to the plan. The parameters are already checked this way. The lists should be checked too: refuse the bad entry, say which profile and element it was, and make the load fail. Legitimate "no value" entries should keep reading as gaps.

Today the parameter records are checked against the ranges of their quantities before use, and a stored number nobody could draw with is refused with "\n Quorvel提示: 纵断面#…保存的…, 不能使用!". The list readers get no such check. They walk the record with CDmRecordChunks::ForEach, which quietly skips buffers that are too short and hands every number on unchecked. A list stored by another program, or a damaged one, can therefore feed a profile values that no drawing holds. I want each list reader to take every buffer through a checked chunk. At the first buffer that is not a chunk of its kind, or that holds an unusable number, it says so with the profile's handle and the element (for example "管线1第3口井的出井管道标高…"), empties its list and refuses. A no-value mark is allowed only where the field may have none, and it is rewritten to kDmNoValue so a gap in a ground line stays a gap. nan is never accepted as a mark.

Refusal has to reach LoadDmData. List readers only answer whether the list holds anything, and some lists may legitimately be missing, so an empty result cannot tell a missing list from a refused one. I'll give the class a private m_bRefused flag that the readers set. It probably needs resetting when a load begins. LoadDmData then returns false without printing more, because the reader has already spoken. Tests should pin down three things. A well with an out-of-range elevation makes the load fail, prints the message once and leaves the list empty. A short buffer in the middle of a list refuses instead of being skipped. A foreign no-value mark in a ground line reads back as kDmNoValue.